The terminal decides how much the register takes on through the ECR communication commands, and nothing caps it. A single receive can ask for up to 4 GiB, and the register keeps filling one buffer with whatever arrives. The terminal can also open any number of links in one operation. I want both to have a limit. A receive should hand back at most a fixed amount, with the rest left on the link for the next receive. A connect under a new id beyond the limit should fail with "too many links", so a misbehaving terminal or host cannot exhaust the register's memory or connections.

Today Recv takes the requested length and clamps it only to INT_MAX. It then grows a string block by block until that limit or the time-out is reached, so a host streaming data steadily can push the buffer toward 2 GiB. Connect looks up the id and closes any old link under it. It then inserts into links_ with no check on how many entries already exist.

My fix is two constants in the header. kMaxReceiveBytes is 1 MiB and replaces INT_MAX as the clamp in Recv, which also bounds each link call. I'll update the Recv comment and the header note so the "more were already waiting" wording still holds. kMaxLinks is 16. The check in Connect goes after CloseLink(id) and before any interface is created. That placement matters: reconnecting under an id already in use frees that slot first and still succeeds, a refused connect creates nothing, and the id it tried to use stays "no link". I'm not refusing reconnects outright, because the existing reconnect test expects them to work.

Alongside this I'm pulling the command read out of Execute into a static CommandOf, with an overload that takes the already-read command. The caller can then read it once. The Connect and Send dumps move to carddata::Dump so host data is shown masked.

The tests should cover several cases. Sixteen connects succeed and a seventeenth under a new id fails with "too many links", leaving 16 links and 16 interfaces alive. A reconnect under an existing id is accepted, and after a close a new id can connect again. A host streaming 1 MiB plus 300000 bytes yields exactly kMaxReceiveBytes on the first receive and 300000 on the next.